Media info for a PDF reports the first page's width from its media box alone. A page with a /Rotate turn is displayed sideways, so the reported width is wrong for it. Width should be the first page's width as displayed, so callers size thumbnails correctly.

The existing minfo test checks the page count and the first page's width, but only against the fixed three-page letter document. None of those pages has a /Rotate entry, so nothing tests how a turned page is measured. A portrait media box of 612 by 792 with a quarter turn is displayed 792 wide. If the width is taken straight from the media box, it comes out as 612, which is probably what the code does now. The code that computes the width likely needs to account for the page's rotation. That part still needs a look, as does the scale path, which should draw the page turned.

To test turned pages, I am generalising the test helper threePagePdf into pdfDocument. It takes a list of pages, each with a width, a height and a rotate value, and threePagePdf keeps its current pages by calling it, though each page now also carries /Rotate 0. The new test builds a two-page document: the first page turned 90 and the second not. It expects a width of 792 and a count of 2. The unturned second page makes sure only the first page decides the width, while both pages still count.